The project view model carries too much: play, stop, record, the playhead, follow mode and the silent-input warning all live beside unrelated things like latency, meters, chapters and missing sources. That makes the class hard to read and hard to test in parts. I want the transport behaviour in its own view model, reachable from the project as one property, so QML and tests go through that object. Recording, refusals, take naming, the silent-input warning and the footer prompts must behave exactly as they do now. The recording tests should talk to the transport directly.

Today ProjectViewModel owns the transport directly. startPlayback and stopPlayback call session_.Play and session_.Stop. MovePlayheadTo stores session_.MovePlayhead's result in playheadPosition_ and emits the change. SetPlayheadPositionInSeconds and nudgePlayhead refuse while recording. The follow-mode flag is toggled or cleared inline. The class also carries startRecording, inputSilent_ with its inputSilentChanged signal, and silentInputDelayMs_. The Q_PROPERTY block exposes playheadPositionInSeconds, isPlaying, isRecording, inputSilent and playheadFollowModeOn straight off the project, and the recording tests call project->startRecording, project->stopRecording and project->IsInputSilent.

I'm moving all of this into a TransportViewModel. It holds references to the Session and to the ProjectViewModel, the project owns it as transport_, and it is exposed as a single CONSTANT transport property. I could have kept thin forwarding methods on the project for each old entry point, but that would keep the wide surface I'm trying to shrink and duplicate every signal. So the project keeps only the forwarders that still earn their place. SetSilentInputWarningDelay passes through to transport_, because the tests and probably other callers set it on the project. project->GetIsRecording remains callable in the tests, so that getter has to stay reachable on the project even though the isRecording property moves.

The behaviour has to match. startRecording keeps a single process-wide counter, so two takes in the same second still get distinct Recording-<timestamp>-<n>.wav names. It maps each RecordRefusal to the same footer text as before. Refusals still have to arrive on ProjectViewModel::promptMessageOccurred, since the test spies there, so the transport reports them through its project reference and does not grow its own prompt signal. recordingWillStart fires from the session's callback before the start, and recordingDidStart fires only on success. Follow mode gets slightly tidier. SetPlayheadFollowModeOn now emits only on a real change, where the old toggle emitted unconditionally. turnOffPlayheadFollowModeIfNeeded becomes a call that sets the flag false, which is equivalent to the old guarded clear. For ShowPlayhead I compare with ==, so a NaN position always counts as a change.

Outside the transport itself, QML that binds project.isPlaying, project.isRecording, project.playheadPositionInSeconds, project.inputSilent or project.playheadFollowModeOn still needs a look, because those bindings now have to go through project.transport. The project's Update tick probably needs to push the playhead and the silent-input check into the transport too. I'll verify that rather than assume it.

In the tests, the willStart, didStart and inputSilentChanged spies move to project->GetTransport(), while the refusal and prompt spies stay on the project. The tests should pin down these points:
- Two refused starts, with no device and then with no armed track, produce no will or did signals and exactly two refusals.
- Each of two takes increments did and reports "Recording saved to '…".
- Silence is ignored when not recording.
- While recording, the warning "No signal on Host's input" appears as a Warn.
- A -20 dBFS input clears the silent state, leaving inputSilentChanged emitted exactly twice.